In a backtest, the simulated clock jumps from the last tick before a session break straight to the tick after it. Trading statuses follow that clock, so a break never shows when the strategy has no bar or tick inside it. The clock should also stop at the first instant of every pause, when asked to, so statuses show each break.

Today EventClock::Next takes, for each watched session, either the TickTime of the next tick or NextBarEvent on the bar grid, and returns the earliest over all sessions. A gap between two ticks is never itself an event, so the clock skips over it. My plan is a helper, PauseStart. It takes the first tick after now, the one Next already finds, and computes the instant just past the tick before it, that tick's TickTime plus kTickNano. It returns that instant only when it is after now and before the next tick's time. That condition holds only at a real gap, so steps inside a session stay the same. Tick 0 gives kNoEvent. Once the day's ticks run out the loop skips the session, so the day's end adds nothing. A night break that runs into the morning still stops at its own start.

I make this opt-in with a pauses flag on Resolution, because most callers want no extra steps. The backtest service keeps an atomic setting, BacktestDriver copies it into the watch, and the trading-status setup turns it on. The test should pin down that the last tick before a break leads to the break's first instant and then to the next session, in both tick and bar mode. It should also pin down that nothing changes inside a session, and that the day's last tick gives kNoEvent.